The test constant k100nsPerSecond in the GPU engine text test has a name that is awkward to read and hard to pronounce. It should say plainly what it counts. This matches a wider cleanup of test constant names, such as renaming kT0 in the machine identity tests, so that the test code reads clearly.

In this test file, k100nsPerSecond is a std::uint64_t equal to 10'000'000, the number of 100-nanosecond units in one second. GpuEngineTextTest uses it to turn tenths of a second (c.seconds_x10 * k100nsPerSecond / 10), or whole seconds (45 * k100nsPerSecond), into the running-time argument that ProcessMonitor::GpuEngineText takes. Nothing in it is wrong. The problem is that an identifier starting with a digit after the k prefix reads badly. I am calling it kTicksPerSecond, since "ticks" is the usual word for these 100 ns units. It is the same kind of plain rename as kT0 becoming kStart in the identity tests.

This is a rename only. The value, the type, and every expression that uses it stay the same, so each expected string for cases such as {315360010, "3D"} stays correct and no test needs new inputs. I will replace the declaration and both uses so the old name is not left anywhere. The constant is local to this test file, so I don't expect any other code to refer to it.